Stripping part-of-speech tags from concordance text counts bytes, not characters. In a UTF-8 corpus a left context of 255 characters, many of them two or three bytes long (ü, €, ß), gets cut well short, and the cut can land in the middle of a character, leaving invalid UTF-8. The short-word rule that leaves a bracketed three-character word alone also misjudges multibyte words. UTF-8 text should keep up to 255 whole characters and follow the same tag rules as 8-bit text, so that its rows match those of its Windows-1252 twin.

Right now StripTags cuts its result to 255 bytes. The existing test only checks this with ASCII, where it expects line.substr(0, 255). That is fine for Windows-1252, but in UTF-8 the limit is meant to be 255 characters. A context built from "für 2,50 € " can pass 255 bytes while still holding fewer than 255 characters. Cut at byte 255, it loses the words nearest the keyword and may end on half a sequence. StripTag's check for a three-character word like "<>é" has the same byte-versus-character problem: "<>" plus a two-byte é is four bytes but only three characters.

I will give StripTags and StripTag an encoding argument. Calls without one, like the existing ASCII test and the 8-bit StripTag("<>\xE9") case, presumably keep their byte behaviour. With UTF-8, both the length limit and the word-length rule count code points. I prefer this to always using a UTF-8-aware byte cut that backs up to a character boundary, because that would still keep fewer than 255 characters. Callers in the concordance build, the collocation copy and caption code probably need to pass the table's encoding through, and that wiring still needs checking.

The test should cover several things. A context of at most 255 characters, but more than 255 bytes, must come back unchanged. A longer context must come back with exactly 255 characters. It must be a byte prefix of the input, and decodeToUtf8 must leave it unchanged, which shows no character was split. Tags must be removed from UTF-8 words such as "Straße" and "grün". "<>é" must keep its brackets in both encodings, and "<a>é" must lose its tag.